When a modal window is open, the help viewer is unusable. This happens whether F1 is pressed inside the modal window or the viewer was already open before the modal window appeared. Clicks on links and keys never reach the viewer, and there is no way to go back, forward or to the start page. Users should be able to read and move through help while a dialog waits. Links, "Wstecz", "Dalej", "Strona główna" and Alt+Left should all work. Escape should close the viewer, and the dialog should then take typing and its OK button as before.

The viewer is a top-level QWidget with no parent that holds a QTextBrowser. It has openLinks turned off, and anchorClicked goes to otworzLacze, which follows links between topics inside the viewer and passes anything else to the desktop opener. While a QDialog runs exec(), Qt's modality blocks input to every other top-level window. The viewer is one of those windows, so it is shown but inert. That holds when F1 opens it from inside the dialog, and also when it was opened earlier from the main window. The page also has no navigation controls, so even without modality a user cannot return from a followed link.

On the viewer side, the plan is to attach the viewer to whichever modal widget is active. I would make it a transient child of that window and watch the modal widget through an event filter. The viewer should re-check this whenever it is shown or activated, so a viewer opened before the dialog joins it once the dialog appears. I would also add a small row of tool buttons for back, forward and home, and wire them to the browser's backward and forward slots. Those buttons get NoFocus so the keys stay with the page, and the browser becomes the focus proxy.

The test matters most here. Modality is decided when the window system delivers an event. A QTest click sent straight to a widget skips that check and would pass even with the bug present. So the test's helpers send clicks and keys to the top-level QWindow via windowHandle(), and map points from the target widget into window coordinates. To click a real link, I walk the document's blocks and fragments for the anchorHref "przywracanie.html", put a cursor in the middle of that fragment, and map cursorRect's centre from the viewport to the browser. If no such link exists I return (-1, -1) and assert against that.

The test loops over both orders, F1 from the dialog and the viewer opened beforehand. The checks run inside a zero-delay singleShot started before exec(), so they happen while the dialog is really modal. The test starts on administracja.html and follows the link. It then uses back, forward, Alt+Left, follows the link again and presses home, checking temat().path() after each step except that second link click. No desktop opener call may be recorded, since every link stays inside the help. Escape must hide the viewer without closing the dialog. After that, typing "dalej" into the window must land in the line edit, and clicking OK must make exec() return Accepted. A 30-second reject timer turns a stuck step into a failure instead of a hang, and no message may have been shown.

Other work follows from this. The test needs the viewer to expose przegladarka(), wstecz(), dalej(), poczatek() and temat(), and I still need to check which of these the header already has. Printing QString in gtest failures needs QStringPrinting. The home button must do nothing when the page already shows the start address. The back and forward buttons start disabled and follow backwardAvailable and forwardAvailable.

One edge case needs care in the attach step. If the active modal widget is the viewer itself, it must be treated as no modal window at all. When the modal window changes, the filter on the old one has to be removed so a destroyed dialog is never watched.